Today, each input file of a run (crystal file, MOL file, settings file, neighbour list, data file) is read whole into memory without any check first. When a path points to a directory, a device such as /dev/zero, or a pipe, the run may hang or exhaust memory. A far-too-large file behaves the same way. Before anything is read, the run should stop with a clear message. The message should name the file, say what it is, and say what is expected.

Right now every reader calls read_lines directly. That covers FileIO::read_data_mol, KrymoInp::load_krymo_inp_file, Transport::load_bonds_data and Transport::read_neighbor_list. read_lines pulls in lines of any length, which is what we want for real files. But it will happily keep reading a device like /dev/zero until memory runs out. It will also block on a pipe. When read_lines returns false, each caller only reports that the file could not be opened. I don't want to add a stat check in every caller. Instead I'll add one shared entry point in the header that takes a per-kind description: the name that messages use, plus a byte ceiling. The ceiling should sit far above any real file of that kind. For example, the settings file gets less room than the neighbour list, which can hold many lines per molecule.

The wrapper runs stat first. If stat fails, it returns false, so each caller keeps its own "failed to open" wording and status. A path that is not a regular file, or a file over the limit, is fatal under the caller's unit with status 1. Ordinary reads stay unchanged. Tests should cover a directory, /dev/zero, a missing file (which must still produce the caller's own message), and a normal file just under the limit. Readers I haven't switched over probably still need a look.